The engine and the calculation run ask the main window for the Type 3 / Type 4 / best-of-two preference at arbitrary moments, through a query stored on the shared application state. The calculation should instead receive the user's choices up front. That would let the window, the batch command and the tests drive it without a window, and would make a refused run visible to the caller.

Right now `Attach` installs `state.PreferenceQuery`, a lambda that reads `RadioButton1` and `RadioButton2` whenever the engine or the output header wants the preference. `AppState` wraps it in `RadioButton1/2/3()` helpers. `CalculateResults(AppState&)` reads the state's engine scratch (`Reg`) and the state's `FileName`. The calculation is changing to take `TDMTulmex`, a `CalculationOptions` carrying confidence and preference, and a `Platform`. It returns a `SearchResult`. So the form has to supply the preference itself. I'm adding a private `ChosenPreference()` to the form, built on the same radio-button mapping, with `BestOfTwo` as the fallback.

`RunCalculation` becomes `bool`. It returns false when the data are refused, whose reason is already shown, so the save/run flow can stop there rather than go on to load a `.var` that was never written. Callers of `RunCalculation` and `InputPage`'s constructor, which now takes `state.DM`, still need a look. Tests should pin down that a refusal writes no result files, and that each preference reaches the search unchanged.